The memory panel and colour import need tighter tests. Nothing checks how a two-digit key such as F10 is labelled, or whether import treats a half-transparent colour or opaque black as a stored slot. Only a fully transparent value should count as empty. Both cases should be checked so a regression cannot slip through.

The label test only checks F7, which comes out padded as "F 7:". A two-digit key follows a different path in any width-based formatting, so I want to pin F10 as "F10:" with no extra space. The import rows cover F1 with F3, and a lone alpha-0 value (16777215) that is rejected with a warning and leaves the text at "before". They do not cover the boundaries of the empty rule.

Two cases can go wrong. Opaque black, -16777216, has all-zero RGB, so a check on the colour bits rather than alpha would wrongly call it empty. A half-transparent red, -2130771968 (0x80FF0000), has an alpha that is neither 0 nor 0xFF. Both should be accepted with an Information box. The expected text shows only the RGB hex, "#FF0000" in slot 1 and "#000000" in slot 2, with every other slot left as an empty line break. Both use signed values, so the parsing of negative text is exercised too. These are test additions only. If either fails, I still need to look at the import code.